Importing an environment file with thousands of keys at start-up is slow, because every variable goes in through setenv one at a time and each call scans the whole environment. The whole set of new, not-yet-set variables should go into the environment in one step, so that start-up time grows only linearly with the number of keys.

Today the platform layer offers only SetEnv, a thin wrapper over setenv with overwrite. The importer calls it once per key. setenv searches the environment on every call, so a large file costs quadratic time. The importer already knows which names are present, and it keeps them in its own table. So what I need from the platform is one step: append a batch of ready "NAME=VALUE" strings whose names are known not to be set. I build a new array with room for the old entries plus the new ones and a terminating null, copy both in, and point environ at it. The caller's strings have to live for the rest of the process, and the header must say so.

Freeing needs care. I keep the array made by the last call in a static. I free it only when environ still points at it at the next call. If setenv has replaced the array in between, it has copied ours and no longer uses it. In that case I leave it alone rather than guess. A count of zero does nothing, and a failed malloc leaves the environment as it was. A test should check that after two batches getenv returns each new value and the old variables are still there. It should also cover a batch made after an intervening setenv.